The test for an unplugged adapter proves its points with wall-clock time and processor time. It expects the vanished port to be noticed in under a second. It expects an idle 300 ms afterwards to use less than 0.1 s of CPU. On a loaded or slow build machine both limits can fail when nothing is wrong, and a fast machine can hide a real spin. The test should instead check what actually happened: the wait ended because the port closed, not because time ran out, and nothing keeps waiting on the dead line.

Today the test closes the pty master and starts a QElapsedTimer. It calls waits::waitUntil with a 1000 ms limit until the port reports it is not open, then asserts that elapsed time is below 1000. Later it reads getrusage before and after an idle waitUntil of 300 ms and asserts the CPU used is under 0.1 s. Both checks only describe outcomes indirectly. A timing bound measures the scheduler as much as the code, and rusage covers the whole process, so any other thread or a slow CI host adds noise.

The wait code already has the facts these checks are guessing at. A waitUntil finishes either because its condition held or because it ran to its time. The serial layer counts its own waits through comm::waitCounts from serial/pollwait.h. So I record the waits with the WaitLog helper from support/waitlog.h. I raise the limit to 5000 ms and assert that the single 5000 ms wait ended with waits::End::Condition. The larger limit costs nothing when the code is correct, because the wait ends on the hang-up. It only gives a slow machine room, and it keeps the record unmistakable: a wait that ended on End::Time means the hang-up went unnoticed. Filtering by the 5000 limit through waited.of(5000) keeps out any other waits the fixture or the log machinery may run.

For the spin check I take comm::waitCounts().all before the idle 300 ms and require it to be unchanged afterwards. After the port has closed, nothing should wait on the dead line at all. That is a stricter claim than low CPU use, and it should hold if the read thread has really stopped. The neighbouring TComm test allows up to two waits while pumping, because its port stays open after the hang-up. Here the port is already closed, so I expect equality. If that proves too strict, the lifecycle of the read thread needs a look, not a looser bound.

With this, the QElapsedTimer and sys/resource.h includes are no longer needed. The other timing tests across the suite are moving the same way, so this test should match them.